The `match` command of the CLI pits exactly two engines against each other. I want to give it three or more engines and run round-robin or gauntlet schedules, and stop early with a sequential test. The top-level help should say that more engines are accepted. It should also explain the harder options, such as the `--tc` units, the schedules and `--sprt`, so users can use them without guessing.

Today the help text in main lists `match ENGINE_A ENGINE_B [options]` as "games between two UCCI or UCI engines". `--help` prints HELP plus MATCH_USAGE. The match options module is being reworked. MatchOptions now wraps a TournamentOptions instead of fields for engine A and B, and the usage string grows `[ENGINE_C ...]`, `--schedule` and `--sprt`. A new MATCH_HELP string explains games per pairing, the `--tc` units, the schedule kinds and the SPRT meaning. So in this file I update the HELP line to `ENGINE_A ENGINE_B [ENGINE_C ...]` and drop "two". I also append MATCH_HELP after the usage in the `--help` output. MATCH_HELP already ends in a newline, so a plain `%s` after the usage line is enough.

runMatch now takes MatchOptions by value instead of by const reference. The options hold a tournament with vectors and maps, so I pass `std::move(*options)` from the optional to avoid a copy. That probably needs `<utility>`, which I should check is included. The parse-error path still prints only the short usage. A test should check that `--help` output contains the new engine list and the MATCH_HELP text. It should also check that a three-engine `match` line parses and runs.